The output folder does not own its cards. Its settings live partly in the shared options record and partly in input's state. Input's consistency checks test the plot window and switch its settings off. Input also clears the channel-discharge map switch.

Output's option group already exists but holds nothing. The output cards, what a run derives from them, and the plot-window start-up check should all belong to the output folder. Runs should read, refuse and warn exactly as they do today. This keeps output's settings in one place and lets input stop carrying them.

Today the output-card needs table reads its cards from two places. `INF_DEPTH`, `SURF_MOIST` and the recharge and hotstart flags come from `var->options`, while `RATE_OF_INFIL` comes from `input_view(var)`. The plot-window check lives in input's consistency checks and runs only when `var->options->xwindows == 1`. It reads `xrain` and `xdepth` from options, but `xinfdep`, `xchan`, `xsurf`, `x_freq` and the window size from `var->input`, and it zeroes those input fields when it warns. After that, the same checks clear `chan_discharge` when `chan_explic` is off. Meanwhile `output_options` is an empty struct, so output owns nothing.

I'll give output its own card section. It will be a constexpr table of `dq_card` entries for group `dq_group_output`, with reset through `dq_reset_group<output_options>`, and I'll specialise `dq_record_of` so the table can reach the record. Most cards pair a file name with a flag, and every such pair follows the `x_file`/`x` naming, so a small macro for that pair keeps the table readable. Cards such as the location lists, `SUMMARY`, `MAP_TYPE` and `HYD_FREQ` stay with input or the job record, and I'll say so in comments so nobody moves them by mistake.

What a run derives goes into `output_state`, not back into the options. The options record should hold what the project said. The plot-window check may switch `xinfdep`, `xsurf` and `xchan` off, so it needs a copy it is free to change. The derive step sets `rate_of_infil` only when `job->infil_method != 0`. It sets `chan_discharge` only when `job->chan_method == 3`, and it copies over the plot fields the check may alter. I take method 3 to be the explicit scheme, but I still need to confirm that it agrees with `chan_explic` in every case the old clear covered. I could have kept the plot check in the consistency checks and simply pointed it at the new records. I'd rather output own the check and let the consistency checks call it through a `checks_slot::plot_window` entry in `run_check`. That keeps input free of output's fields. The early return when `xwindows != 1` moves into the check itself.

Order matters. The derive step must run before the plot check and before the needs table, which now reads `var->output->rate_of_infil`. Defaults matter too. `x_freq` defaults to -1, so asking for the window without `X_FREQ` is refused by the `< 1` test, as is a lone `X_FREQ` that reads 0. The default size of 1000 by 660 passes the 750 by 500 bounds. The check keeps its order of refusals and warnings, and each warning still goes out through `main_err` at once. The `xchan` warning still tests `in.chan_explic`, and the infiltration warnings still test `green_ampt`, `inf_redist` and `inf_richards` from input state.

Elsewhere, the consistency checks lose `check_plot_window`, `warn` and the `chan_discharge` clear, and gain the slot call. The file-opening code and its tests move from `var->options->outlet_hydro_file` and the overland and location output names to `var->output_opts`. Input's card table probably still lists these cards and must drop them, or they would be claimed twice. Any code that reads `input->xchan`, `x_freq` or the window size still needs a look, so it can be moved to `var->output`.

Tests should pin down several behaviours. Each card should land in its `output_options` field, and the defaults should hold after a reset. The `rate_of_infil` and `chan_discharge` gating should work in both directions. Each plot-window outcome needs a case: nothing to plot, a missing or zero frequency, infiltration depth together with surface moisture, a window that is too small, and the three warnings that switch a plot off while the run continues. The needs table should still refuse `INF_DEPTH` and `RATE_OF_INFIL` without infiltration.